Every benchmark file keeps its own copy of the same setup. Each one defines the 48 kHz sample rate, the 512-sample block, a stereo process spec, a sine-product test signal, a block-refill loop, and the per-frame counter. The copies have already started to diverge. One processor benchmark reports a differently named counter ("per_stereo_frame") and builds it differently from the rest. I want all block benchmarks to share one definition of the timing loop, the test material and the per-frame reporting. That way the figures stay comparable across files and new benchmarks don't have to copy the boilerplate again.

Right now this file defines `rate`, `blockSize` and a `spec` inside an anonymous namespace. It has a `material()` function that fills a 2×512 double buffer with 0.9·sin(0.017i + ch)·sin(0.0023i). Its `runBlocks` copies that source into a working buffer each iteration, runs the process, calls DoNotOptimize, and then sets `per_frame` as an inverted, iteration-invariant rate over `blockSize`. The other suite has the same code with amplitude 1.4 and frequencies 0.013 and 0.0021. The processor benchmarks set the counter inline. One of them uses `per_stereo_frame` with kIsRate and iterations × blockSize, so its name and construction don't match the others.

I'm adding a shared header, BlockBench.h, with a `blockbench` namespace. It holds the rate, the block size and a spec; I'm calling the spec `setup`, and each `prepare` call will use it. It also holds `programme(amplitude, f1, f2)` for the signal, a `runBlocks(state, source, process)` that does the refill loop, and `reportPerFrame(state, frames)`. I'm giving the signal parameters to `programme` rather than fixing them in one place, because each suite's material is chosen on purpose. The comment in the other suite says its signal has to be hot enough for the limiter and clipper to work on every block, so one shared default would change what gets measured. In this file `material()` becomes a one-liner with the same three numbers. I'm keeping the local `runBlocks` wrapper so the existing call sites don't change. It forwards the process with `std::forward`. DSPMixer_Mix calls `material()` for its dry signal, so that function has to stay.

Since I'm pulling in `using namespace blockbench`, the header's `rate` is what `context.setSampleRate(rate)` now resolves to. I need the header's value to stay at 48000 so the R_752 context and the prepared spec still agree. The processor benchmarks pass their own frame count to `reportPerFrame`, which keeps the counter correct for their block sizes. The one that used `per_stereo_frame` will now report under the shared name, so anyone comparing old results against new ones should know the counter was renamed. I also need to check that none of the remaining includes leaned on `<cmath>` or `<benchmark/benchmark.h>` arriving directly; the header should provide both.

To check it, the shared `programme` with these arguments has to produce exactly the samples the old local loops did, so the numbers stay comparable. Each benchmark should still print one `per_frame` counter in per-frame time. The R_752 and RIZ5500 benchmarks should still prepare at 48 kHz with 512-sample stereo blocks.